While a script runs a long stretch without yielding, the game cannot notice that the user closed the window or sent SIGTERM/SIGINT. The game should see such a quit request without consuming the pending events. The script should then be stopped and the game should end normally, writing its files. An SDL message source that has been destroyed must also not stay installed.

Today SdlMessageSource only turns SDL events into MSGs when they are moved into its message queue, which PeekMessage does itself. A script guard that runs between engine calls, while the main loop is not taking messages, has no way to ask whether a close is waiting. I am giving the IMessageSource interface a QuitPending that only looks. The test queue answers it by scanning its queue for WM_CLOSE, WM_DESTROY or WM_QUIT. The SDL source answers true if a close was already posted. Otherwise it pumps, then peeks with SDL_PEEKEVENT for SDL_QUIT, and for SDL_WINDOWEVENT_CLOSE events of its own window (or of any window when m_windowId is 0). Peeking rather than taking matters: the main loop must still meet those events later and answer them the usual way.

The SDL check does nothing unless video is initialised. It looks at no more than 64 pending window events per call. The destructor uninstalls the source if it is still the current one, so nothing is left holding a dangling pointer. Tests should pin down three things: a queued close is reported without being removed, a close for another window id is ignored, and destroying the installed source clears it.